Sorting a pass's faces by depth currently has to run after vertex projection, because it also lays out each face's row spans from screen coordinates. The depth keys only need view-space depth, so callers should be able to sort either before or after projecting and still get correct row spans.

Today projectVertices, in both the scalar path and the SSE path, writes each vertex's screen position and then returns without telling anything else. sortFacesByDepth builds the depth keys from view-space z, but in the same sweep it fills faceRows through cornerRows or rowsOf. Those read the projected screen coordinates, so calling it before projection would leave the row spans wrong. The sort now checks whether the vertices have been projected. If they have, it fills the rows as before. If not, projection has to lay them out once it runs. So both projection variants must end by calling noteVerticesProjected, which means including render/face_order.h. I prefer this to making every caller run a separate layout step, because that would be easy to forget and would read the corners twice when the order is already sort-after-project.

The verticesProjected and facesOrdered flags probably need resetting at the start of each pass; where that happens still needs a look. A test should run sort-then-project and project-then-sort on the same scene and check that the two orderedRows match, for both the scalar and the SSE builds.